The page counter behind progress reporting undercounts pages during an integrity check. The check visits each page once through its tree and again through each index. Once the cache holds the whole file, those later visits never register, so progress stalls or looks wrong. Every page visited should count.

PageCounter's callback calls TellWorking and then sums sqlite3_db_status counters to estimate pages touched. Today it adds only SQLITE_DBSTATUS_CACHE_MISS and SQLITE_DBSTATUS_CACHE_WRITE. That tracks file reads and writes, not page visits. An integrity check walks each table's tree and then walks every index over the same pages. When the page cache is big enough to hold the file, the second and later passes are all cache hits, so the sum stops growing while real work continues.

The simplest fix is to add SQLITE_DBSTATUS_CACHE_HIT to the same loop, so hits, misses and writes all feed the total. A write can also be a hit or a miss, so the total may overcount. It should still rise steadily, which is what progress needs. Whatever turns this count into a fraction, probably an expected total based on the page count, still needs a look, since the sum can now go past the file size by several times. A test should run an integrity check on a database whose indexes fit in cache and assert that the reported count keeps increasing through the index passes.